When the state document cannot be written, every save fails silently. This happens on a full disk, in a folder that cannot be written into, or when vrel.dat is a link into a folder that no longer exists. The game goes on, but the player never learns that options and scores are being lost. The player should be told once, at the first save that fails, with the system's reason: "Your options and scores could not be saved: <reason>." Play should then go on without further messages, including at shutdown. The last document written stays in place and no temp files are left behind.

Today a failing save just returns false. The whole-program fault test expects exactly that. On a full disk and in a read-only folder, it checks that SaveSettings and AGameWnd::SaveSettings return false, that play continues, and that Close returns 0. It also checks that vrel.dat still holds the bytes from before the fault and that no .tmp file is left. Its name and comments say the failures are "quiet" and the shutdown's save is "unreported". That quietness is the problem. A player can play a whole session and lose every option change and score without any sign that it happened.

What I want is one message per start: on the first save that fails, and never again for that run. I don't want a message on every failure. A single session can hit many saves: clearing a score table, confirming options, autosave after moves, and the shutdown save. A dialog at each of those would make the game unplayable on a full disk. So the state code has to remember that it has already told the player. The text needs the system's reason, taken from the error code of the failed write. That means the save path must carry an error code far enough to format it with make_error_code(...).message(). A bare bool is not enough.

The reasons differ by fault. In the test harness the full disk surfaces as file_too_large, the read-only folder as permission_denied, and a link into a missing folder as no_such_file_or_directory. The message must report whichever error comes from the first failure. The dangling-link case has a wrinkle: the first save happens during Start itself, so the message appears before any move is played. After that, an explicit SaveSettings still returns false and Close still returns 0 without a second box. The save must also not replace the link with a regular file, and must not create the missing "gone" folder. The link stays a link and the write simply fails.

In this test file I rename the fault test so it no longer says "Quietly", and update the header comment and the shutdown comment. I record the headless message-box count once the fault is set up, before the failing saves. After all the failing saves and Close, I assert there is exactly one more box, with the expected text for the parameter. The existing checks on vrel.dat bytes and leftover temp files stay as they are. A separate test covers the dangling symlink: one box right after Start, none after further saves and Close, the link intact, and no "gone" folder.

Elsewhere, the state-level fault tests need a helper that checks the failures were told exactly once with the first reason. That helper relies on the headless message-box list. The game-state tests pick up the headless header too. Those tests also show that a player name held in memory is saved as the name field would hold it, 50 characters, not a megabyte. The real work is in the save path of the game state, which has to raise the message box once per start. That code still needs a look to decide where the "already told" flag lives and how it resets on the next start.